The flat browse walk keeps its record of already-entered branches in a member of the browser object. It must be cleared by hand on every exit path, and it lingers as state between listings. The record of branches already entered should belong to a single walk and end when that walk ends.

Right now Browse seeds the member visited_ with the start's item ID and calls WalkBranches. WalkBranches recurses and uses visited_.insert to skip a branch it has already reached by another path. Browse then clears visited_ in three places: the ELostPosition handler, a catch-all that only clears and rethrows, and the normal exit. Those clears exist only because the set lives on the object. If one were missed, the set would keep the earlier walk's branches until the next flat browse reseeded it.

I'll make the set a local in Browse and pass it by reference into WalkBranches, including the recursive call. Its lifetime is then the walk, and the catch-all and the three clears go away. The ELostPosition handler stays, since it still restores the position. A test should run a flat browse whose walk fails partway, then a second flat browse on the same object, and check that the second one still lists every branch.